The helper tool is hard to live with when something goes wrong. When an application is moved or rebuilt, or another user runs it, the helper refuses it without saying why, and the application cannot tell the user anything useful. Other users can still reach the helper's socket at all. A few connections that never send anything could hold up real requests. QUITHELPER ends a helper that nothing would restart. A checklist of a couple of thousand shares is also too big for the request limit. The integration tests must pin down all of these behaviours.

Today the helper integration test starts the helper with a record of its authorized client, an executable and a user. It checks that a copy of the test binary at another path gets exit code 3 and no reply. The oversized-request test assumes a 64 KiB limit. quitEndsTheHelper expects QUITHELPER to end the process within about 3.5 seconds with exit code 0, remove the port file and leave GetHelperVersion empty. Nothing checks who may connect to the socket, what happens with idle connections, or what the application itself reports when it is refused.

The helper is moving towards being started by socket activation, which the installer test now imitates with a fake systemctl. A helper started directly has nothing to bring it back after it exits. So QUITHELPER should empty the checklist and keep serving, and the test should say exactly that. After the quit, LISTSTATUS is "EMPTY LIST", the process is still running three seconds later, the version is "v.1.0" and the port file remains. The application also needs a reason it can show the user. So the test sets DROVANA_HELPER_CLIENT_FILE to the client record, which is where the clients it starts will read it. A new --connect-tool mode in main runs THelperClient::ConnectHelperTool, prints its log and exits 4 on refusal. That lets me compare the full text: "Helper Tool refuses this program: it answers only …" followed by the served path and user, and then the calling path and user.

For other users, I would rather the socket belong to the recorded client's user with mode 0600 than have the helper connect and then refuse. That way the kernel turns others away before the helper ever reads a byte. The test starts a second helper in its own folder, with a record naming user 65534, and checks the socket's owner and permissions. It then uses setpriv to run the binary as 65534, which gets "VERSION 1.0", and as 65533. For 65533, a new --connect mode prints strerror from TRemoteMessagePort::Create and should show "Permission denied". A normal request as 65533 gives 3, and --connect-tool gives 4 with the "refuses this user" text. The application must not then try to install a helper; that still needs checking in the client code, since the test only pins the message. Root can connect despite the mode, but the helper should not answer, so the direct SendRequest from the test must end in mpBecameInvalid. I switch DROVANA_MESSAGE_PORT_DIR around that call and restore it afterwards.

Idle connections are an edge case a single accept loop would handle badly. The new test opens 100 SEQPACKET connections that send nothing. Five GetHelperVersion calls must still answer, and each silent socket must later read zero or an error, which shows the helper closed it. I include cstring for memcpy and strerror.

The request limit goes up to 384 KiB in the test. I also require the generated list to hold at least 2000 entries, so the large-list case is not quietly shrunk by the limit. The constant has to match whatever limit the message port or helper now enforces, which I still need to confirm.

The moved-copy test should follow the existing "Copy" checks. After the requests that get 3, it should assert the --connect-tool exit code of 4 and the exact message text. The helper must keep running afterwards, as it already must.